Several RWxmsg member definitions are crammed onto single lines, so they run past the line width and break with the brace style used elsewhere in the file. Reformat them to match that style, with no change in behaviour, so the file is easier to read and diff.

The two-argument constructor sits on one line with its whole initializer list, and it runs past the width the rest of the file keeps to. The copy constructor, the destructor and raise() each put their single-statement body inline in braces. That differs from how operator= and copyFrom are laid out, with an opening brace and an indented body. The code works. The problem is only consistency and line length, which makes later edits and reviews noisier.

I move the long initializer list to a continuation line indented four spaces. I put each single-statement body on its own indented line, two spaces deep, with the closing brace alone. No expressions, initializer order or semantics change. copyText is still called only when owned is true, copyFrom still runs after text_ is nulled and owned_ is set false, and raise still throws a copy. Other files may get the same treatment, but that needs a separate look. No new test is needed beyond the existing ones still passing unchanged.